The sources are formatted inconsistently. Some files put function braces on the same line and others don't, switch cases are indented differently, and long message concatenations wrap in different ways. I want one uniform style across the project so reviews show only real changes, and behaviour must not change at all.

Today the `SerialError` constructor ends its initializer list with an empty `{}` on the same line. `NoPortSelectedError` breaks its message right after the kind argument and wraps the rest beneath it. Elsewhere the style also varies: one-line helpers like `Quoted`, opening braces on the signature line in the CLI code, switch cases flush with `switch`, and a test assertion split across two lines. These files were probably formatted by hand at different times. Fixing each file by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. This header then gets the same brace placement and concatenation wrapping as everything else.

The main risk is changing user-visible text. Wrapping must happen only at `+` operators and never inside a string literal. Each error message, such as the no-port text and the bad-settings and already-open messages, must stay byte for byte the same. No logic changes, so the existing tests, including the ones that match on message substrings, should pass untouched. A formatting check in the build would keep the style from drifting again.